The code that names what kind of file something is ("a folder", "a FIFO", ...) for error lines exists twice, and the copies disagree. The config code falls back to "a special file", while plugin loading has its own chain that ends in "a socket". The config code also keeps a private write-everything loop. Config errors and plugin-load errors should describe a non-regular file in the same words, and each of these jobs should be written once.

Right now this file defines `FileKindName` in `varnex::app`. It maps the `S_IFMT` bits of a mode to a phrase and returns "a special file" when nothing matches. The app header declares it for other callers. The plugin loader does not use it: it has an inline ternary chain over `S_ISDIR`, `S_ISFIFO`, `S_ISCHR` and `S_ISBLK`, and anything left over is called "a socket". The two error paths can therefore word the same case differently. I am moving the naming into a shared host-level header that both the app and the plugin loader include, so one table is the whole answer. I am dropping the app declaration rather than keeping a forwarding wrapper, because the app header now includes the shared one and existing callers still resolve the name. I also need to confirm that the unqualified calls resolve from both `varnex::app` and `varnex::detail`.

This file also carries `WriteAll`, a loop over `::write` that retries on `EINTR`. The file-output helpers are probably the proper home for it, so I am using those instead. I still need to check that the shared version keeps the `EINTR` retry, and see what it does when `write` returns zero, because this loop would just keep trying. Tests should pin down three things. A folder or FIFO given as a config path, and the same given to plugin load, should produce the same kind phrase. An unmatched mode should still read "a special file". Saving a config should still write the full text.